Writing tags to an RMP file destroys every chunk the form holds after the audio, not just the old INFO list. Users lose data that other programs stored there. The form's other chunks should survive a write, with their bytes and order kept. Older INFO lists, padding and a trailing ID3v1 tag may still go. The `show` command should also list those chunks so users can see what is there.

Today WriteInfoList cuts at the end of the "data" chunk and writes a new INFO list there, adding a missing pad byte for an odd-sized audio chunk. It reads the old tail only so it can restore it if the write fails. So any chunk after the audio simply vanishes. I will keep the cut point and reuse oldTail: for each chunk in layout->chunks after the audio that is neither an INFO list nor padding, I copy its bytes in order and zero-fill any part missing from the file. Padding means JUNK or "PAD ", compared without case. The new list still goes last, because its ID3 slot has to be the file's final 128 bytes. Putting it before the kept chunks would break that. I also skip writing the prefix that already matches, so a repeated write rewrites only from the first byte that differs and moves none of the kept chunks.

The header comment needs rewording to match, and the rollback promise becomes "the file as it was". Probably the show tool should print the kept chunks, using FindRmpForm and excluding the audio and the INFO list, and its usage text should say so. Tests should cover a file with audio, a custom chunk, an old INFO list, JUNK and an appended tag. After a write, the custom chunk's bytes should be intact, the new INFO list should come last and the RIFF size should equal the length minus 8. Tests should also cover an odd-sized audio chunk and a second write that leaves the kept bytes untouched.